Crash reports sometimes name the wrong function for a caller frame. A call that never returns and sits last in its function leaves a return address that falls just past that function, so the report attributes the frame to whatever comes next. Caller frames should be named after the function actually making the call.

Today tlcrash_writer_write_thread_frame looks up the symbol at the frame's pc exactly as given. For a thread's innermost frame that is right: the pc is the instruction the thread was executing. For every outer frame, and for every address in a recorded exception stack, the pc is a return address. It points after the call instruction. When a noreturn call is the last instruction of its function, that address is the first byte of the next symbol, so the lookup names the wrong function.

I'll add a return_address flag to the frame writer. When it is set, the lookup uses pc - 1, while the pc itself is still written unchanged. I guard pc > 0 so there is no underflow. The thread walk passes frames > 0, and the exception writer always passes true. Adjusting the lookup inside the symbol source instead would not work, because it cannot tell which frames are innermost.

A test should show a symbol covering its own last byte and not the byte after it. It should also show a return address at a function's end resolving to that function.